When a cached script page is evicted from the page cache, the global variable that page keeps for itself (named with a \x01 prefix plus the page's file name) stays behind. It should be removed along with the evicted page, so stale page state doesn't linger or leak into a later reload of that page.

The page cache holds ten pages and evicts the least recently used one. The existing test fills the cache past ten and checks that p10.nsb is at the front of the names and that ten remain. A page can own a per-page global in the shared variable table, keyed as "\x01" followed by the page name. Eviction probably drops only the cached page and leaves that variable in place, so the next load of the page would see old values. I plan to delete that variable in the same eviction path so both go together.

I won't sweep all "\x01" keys; that would hit pages still in the cache. In the test, p0.nsb is evicted and p5.nsb stays cached. So after Tick the test should show "\x01p0.nsb" gone and "\x01p5.nsb" still there. I also need to check that deleting a variable that was never declared does no harm.